When a map module is opened from the exams screen, nothing tells the user the program is busy between reading the exam files and the module's window appearing. The screen should show its wait form during that gap and then take it away once the module is up.

Today OpenExample and OpenStored read the exam's files, return FilesUnreadable with an alert if that fails, and then go straight into starting the module. The hand-over object does not know about the screen's wait form, and it probably shouldn't, because it is a plain helper. The module also runs modally inside the call, so the screen gets no chance to act until the call returns. I'll give the hand-over a std::function hook, onModuleStarting, and call it in both paths. The call goes after the unreadable-files check and just before the try block, so a failed read never flashes the form. When the hook is unset, nothing changes.

The screen fills the hook in. It shows and repaints frmAguarde, then starts a single-shot one-second timer that hides the form while the modal module is up. A scope guard wouldn't work here, because it would hold the form until the module closed. A test could check that the hook fires once per successful open and never on unreadable files.